The game now opens on the studio logo, and the logo leads to the loading screen, which then leads to the title. The campaign test still expects to start on the title. It also expects to reach the loading screen only after choosing a player and pressing Play. As a result it fails at its very first stage. The campaign test should walk the real start-up order as a player would. It should also shut down cleanly when a run fails partway through loading, so that one failure does not turn into a crash in teardown.

The first stage, FromTheTitleToTheMap, currently waits for PlayerDialog, fills in a name and clicks btnPlay. Only after that does it wait for LoadingMenu, wait for its ClickButton to become visible, and click it. The start-up order has changed: the first screen is AnimateMenu with the logo. The logo goes on to LoadingMenu, and that screen's button leads to the title. The river no longer loads anything the first time it is reached. So the stage has to open by checking that the top is AnimateMenu. It then lets the logo play to its end, giving RunUntilScreen a budget of 600 to reach LoadingMenu. Once there, it waits up to 20000 for ClickButton to show, runs two more updates and clicks the button. From then on the old path still holds: PlayerDialog, btnPlay, and straight on to RiverMenu.

The shared RunningGame fixture clicks through the logo, but I let the logo run out here. That way the campaign also covers the path where the logo plays to its end with no click. I move the existing loading-screen block rather than rewrite it. The same lookups and waits still apply; only their place in the sequence changes.

Teardown needs a fix as well. If a run fails while the loading screen is up, the loading thread is still reading tables that the game's managers own. Deleting app at that point would tear those tables out from under the thread. StopGame should therefore call WaitForLoadingThread after clearing mLoopRunning and before the delete. This matches what the other fixtures do. The test should pin down three things: the game starts on AnimateMenu, the loading screen comes before PlayerDialog, and btnPlay leads directly to RiverMenu.